Choosing a window from the main window's "Okna" menu in the tests takes several hand-written steps at the call site: click the menu title on the bar, wait for the menu to show, then pick the entry. The whole pointer-driven menu choice should be one reusable helper, so tests read clearly and behave the same everywhere.

Today the helper `pickEntry(QMenu*, text)` only handles the last step. It walks the menu's actions and clicks the entry whose text matches, returning false when none does. Opening the menu is left to the caller. The "Okna" route in the test clicks the centre of `actionGeometry(windows->menuAction())` on `m->menuBar()`, waits with `QTRY_VERIFY(windows->isVisible())`, and only then calls `pickEntry`. That sequence is easy to get wrong or copy inconsistently. I'll fold it into a helper that takes the `QMenuBar` as well, does the title click through `pointerClick`, and waits with `QTest::qWaitFor`.

The helper cannot use `QTRY_VERIFY` because it returns bool, so a menu that never appears simply returns false. The caller then wraps the whole call in `QVERIFY`. The new signature needs a `QMenuBar` forward declaration in the helper header and the `<QMenuBar>` include in the helper source. The test file then no longer needs `<QMenuBar>` itself, probably. The existing Okna route should still pass. It should show that the menu opens from the bar and that the sub-window entry gets chosen.